When the lock on MEDCTAT.DBF cannot be taken, the program always says it has no access to the folder unless the file is already held by another program. When the real cause is a full disk or a quota, the user goes looking for permission problems that do not exist. The message should name the actual cause when it is anything other than permissions. Finding that cause must not leave any stray file in the folder.

Today `MedstatFileLock::failure()` has two outcomes. It reports "busy" when `QLockFile` returns `LockFailedError`. For every other error it reports "Не удалось занять файл MEDCTAT.DBF: нет доступа к папке". The trouble is that `QLockFile` has nothing more specific than `UnknownError` to offer when the lock file cannot be written. A disk with no room therefore shows up as a permission problem. The lock object keeps only the lock path, not the folder, so I need to store the folder in a new `m_folder` member set in the constructor.

The "busy" case stays as it is. If the error is `PermissionError`, or the folder is not writable according to `QFileInfo`, the access message is still the correct answer. For everything else I want the real cause. I get it by writing a small probe, `MEDCTAT.LCK.probe`, of 512 bytes using the project's `SafeFileWriter`. That writer already turns write failures into readable reasons through `reason()`, and it does not leave a file behind when it fails. I considered checking free space with `QStorageInfo`, but it cannot see quotas or per-process file size limits. A real write can. The message becomes a template with the cause as its argument. If the probe succeeds after all, I discard it with `fail({})` and fall back to the access wording.

The test runs the lock under a small `FileSizeLimit` and calls `lock(0)`. It should expect the "файл больше, чем позволено записать" reason, and check that the folder's listing of files, including hidden ones, is unchanged afterwards.